The battle-drawing tests cannot check how a beam's links are drawn. The test canvas records only where an emitter lands, not which emitter it is or how its transform turns and scales it. A teleport tower's beam therefore has no test showing that every link is drawn each frame, lies along the beam, and carries no scale other than the field's zoom, whether the unit holds still or moves. Blend and shader modes also travel as bare 1 and 2. I want named modes, and a test canvas that records enough to pin down beam links.

The recording canvas in this test file keeps one Drawn record per picture. For images it stores the screen point, a horizontal scale and an angle in degrees, both taken from where the transform sends the x unit vector. For emitters drawn with a transform it stores only the transformed origin, passed through toScreen. It does not record which emitter was drawn. An emitter drawn without a transform gets a bare base record. With only that, a test can say that some emitter sits at some point, but not that a particular beam link points along the beam at the right size.

To judge a link I need two things: which emitter a record belongs to, and the whole linear part of its transform. I will store the emitter's address in Drawn, so a test can match records against the beam's mEmitters by pointer. I will also store the images of both unit vectors. A single scaleX and angle would fit a link drawn along the beam, but recording both axes also catches a non-uniform scale, a skew or a mirror on the y axis. Without them those would pass unnoticed. I default the axes to identity so that records which never go through a transform stay well defined.

The canvas's own stack matters too. Each pushed entry holds a scale and an offset. Offsets move the origin but not the axis vectors, so the axes only need multiplying by the product of the pushed scales. The origin still goes through toScreen as before. I will put this in one helper, place. drawImage and the transformed drawEmitter will both use it, so image points come out exactly as they did before. drawImage keeps computing scaleX and angle as it does today. The untransformed drawEmitter gets the emitter pointer but keeps identity axes. That is probably good enough for now, but it ignores the stack's scale, which a later test should keep in mind.

Blend and shader modes are raw i32 across the canvas interface. The comment there says 1 is alpha blending and 2 is additive, and shader mode 1 is the plain textured multiply. I will replace these with scoped enums that have exported enumerators. Everything then has to follow. The null canvas and the graphics canvas change their overrides, and the graphics canvas maps each enum to the renderer's blend and shader constants instead of casting. The drawer's calls become kBlendAlpha, and the existing test expectations compare against kBlendAdditive and kBlendAlpha. The recording canvas's blend members and overrides take the new types too. Otherwise the overrides no longer match.

A Drawn record holds a raw emitter pointer. That is only meaningful while the beam's emitters are alive, so a test must compare within the same frame. It must not keep records across updates that might rebuild the links.

The new test should zoom the field to a scale of 1.5, place the unit off both axes from the beam's start, and then run frames, moving the unit once partway through so the beam turns. In every frame it should find exactly one emitter record per link, at least two links, each lying along the beam's direction, with axis lengths equal to the zoom and no more. That pins down that links are redrawn every frame, that they follow a turn, and that they pick up no scale of their own.